Exporting labels to PDF or PNG cannot be stopped partway in a clean way. A stopped or failed export of a many-page report can leave part of itself behind, or damage the files of an earlier export under the same name. Exporting a report that has no pages, such as when no template with a printable page is chosen, also does not say clearly that there is nothing to write. I want a stopped export to leave the folder exactly as it was. I want an empty report to fail with a clear "the report has no page" message and create no file. These cases need tests for both formats.

Today ImageExport::writePng takes the prepared report, a path and a dpi. It loops over the pages and writes each one straight to its final name, which is either the path itself or a numbered sibling such as labels-01.png when there is more than one page. Each file is written on its own, so nothing ties the set together. If the loop ends early, the pages already written stay on disk, and any earlier export with the same names is already overwritten. When pageCount() is zero the loop does not run, and the function quietly returns an empty list. PDF export probably has the same gaps, though I still need to check how PdfExport::write handles an empty report.

My fix is that both exporters accept a progress callback that is called after each page with the pages done and the total. When it returns false, the export stops. Pages go into hidden temporary files first and take their real names only once every page is written. A stop or a failure then throws the temporaries away. Checking for files afterwards and deleting them would be weaker: it cannot bring back an earlier export that was already overwritten. An empty report should throw a TemplateError whose message starts with "Sestava nemá žádnou stránku", before any file is opened. The command line can turn that into an exit code, and the preview window can show it as a warning.

In this test file I add two data-driven tests, each with a PDF row and a PNG row. The stop test exports 12 labels from the shipped termo-50x30-code128 template. Before exporting, it places an "earlier export" file in the folder. For PDF that file is labels.pdf itself. For PNG it is labels-01.png, because 12 pages give two-digit numbers. The callback records every `done` it sees and keeps going only while the total is 12 and `done` is under 3. So the recorded values must be exactly 1, 2, 3, which pins both the count and the moment it stops. A stopped export reports failure: PdfExport::write returns false, and writePng returns an empty list.

After the stop, the test lists the folder with QDir::Hidden included. A leftover temporary file is most likely to be hidden, and leaving hidden files out would let it slip through. The folder must hold only the earlier file, and that file must still read "earlier export" byte for byte. That last check is what proves the rename-at-the-end design, rather than writing pages straight to their final names.

The empty-report test builds a default Report with no pages. It prepares it against three rows and asserts pageCount() is 0, so the test really covers the empty case and not some other path. It then calls each exporter with its default arguments, which also checks that the new progress parameter is optional. It expects a TemplateError with that message prefix, and QFAIL catches the case where export returns normally. The folder must stay completely empty, hidden files included.

Beyond this file, the command-line and preview tests need matching cases. The lemmik binary should exit with an error code on an empty report and write nothing. The preview should warn instead of asking for a file name or opening the print dialog. I also reflow the long exportPage helper signature onto two lines while I am in the file.